Command-line parsing now fills in the same mutable job object that sieving later changes: the loaded sequences, the alpha, the range. Parsed options should be a plain value, built once and read-only after that, so that start-up, the worker ranks and the tests can use them without sharing mutable state.

Right now run_without_sieving takes the start_action and the whole sieve_job apart from each other. The only thing it reads from the job is status_file, which it needs for remove_factored. The action comes back from scan_options, while everything else scan_options writes into a job the caller passes in. That job later also takes the loaded sequence file and the range. Since scan_options is changing to return a run_options value that holds the action, this function should take that value as a const reference and switch on options.action. The help and version cases stay as they are, and sieve still breaks out of the switch.

Other things have to move with it. start_up calls this with the scanned options. sieve and the MPI worker rank get a sequence_table back from load_sequence_file rather than filling in the job. The scan tests read the action and defaults from the returned value. A test should check that help, version and remove_factored give back 0 or a status, and that remove_factored uses a status file set with the option.